In the sidebar, the only way to reparent tags is to open each tag's editor and change its parent. Users should be able to drag one or more selected tags onto another tag to make them its children, or onto the empty space below the rows to make them roots. This should work in both the flat list and the outline. Dropping a tag onto itself or onto one of its descendants must be refused. A failed move must be reported the same way a batch edit failure is.

Today ContentView builds a TagListModel and a TagOutlineModel. setUpTagView gives the list and the tree extended selection, a context menu and the Delete key, but no drag and drop. Both models are plain read-only views of the store. Dropping tags has to go through Things 3 like any other edit, so I want one controller, owned by the window, that both models call into. It decodes the dragged tag ids and refuses a forbidden target, which is the dragged tags and everything below them. It runs the batch editor's save so the order and the failure sheet match batch editing, and it allows one drop at a time. Each model forwards canDropMimeData and dropMimeData to it.

In setUpTagView I turn on DragDrop with MoveAction as the default and show the drop indicator. Overwrite mode is on only for the list. The flat list has no "between rows" meaning, so every drop has to land on a row. The outline keeps between-row drops so they go to that level. For the empty area below the rows, the list's flags return ItemIsDropEnabled for the invalid index.

The tree and the list are never shown together. While the outline is visible, the list model should stop rebuilding on every store change that a drop causes. So showMode now also calls m_model->setActive(!outline). The model marks itself stale and catches up when it becomes active again. Tests should check the following. A drop onto a descendant is refused. A drop on empty space makes roots. A second drop is refused while one is running. The hidden list model is correct after the mode switches back.